When a second copy of the program starts while another copy holds the instance lock, it tries to bring the running window forward. If the running copy is stuck, the second copy can hang well beyond its intended wait before acting. It then ends the stuck copy abruptly, with no chance to quit cleanly and nothing in the log. The total wait should be bounded. A stuck copy should be asked to end and only killed if it does not, and the log should say why.

Today `RunSecondInstanceSteps` loops until a deadline `kRunningInstanceWait` (3000 ms) away. Each turn calls `InstanceMessenger::Send` with a fixed `kMessageTimeout` of 5000 ms and sleeps 100 ms between failed tries. Once the deadline passes, it calls `TerminateStuckInstance`. The 3 s bound is only checked between tries, so one try against a listener that accepts the connection but never answers can run the full 5 s. A blocking connect to a listener with a full queue can hold the caller as well. The kill itself is a single step with no grace, and this process has not opened its log yet, so the reason for the kill is never recorded.

I'll move the retry loop into the messenger as `SendWithin`. Each try there gets only the time that remains, and the socket becomes non-blocking so connect cannot hang. That keeps the budget in one place instead of juggling two constants here. `TerminateStuckInstance` gains a grace period (500 ms here): it asks the process to end first and kills only after the grace. Only the failure path opens the log through a static `ProcessStarter::OpenLogFile` and writes a warning, so the normal hand-off to a running instance leaves the log untouched. The `appidentity.h` include no longer seems needed in this file, but that still needs a check. Every other caller of `TerminateStuckInstance` must pass a grace. Tests should pin two things. First, a process that ends on SIGTERM finishes before the grace runs out, while one that ignores SIGTERM is killed only after it. Second, sending to an unresponsive listener returns within the wait.